When a clustering batch with a reviewed table matches no detection, or modes 1 and 2 find no call to build a model from, the run today goes on into the cluster stages with nothing usable. It should stop with a clear error. A failed run should not leave per-worker temp files behind.

Today Batch::Finish joins the workers and then, for clusterMode 1 or 2, goes straight into the cluster stages. It never checks whether the reviewed table matched any detection or whether the model has anything in it. So an empty or mismatched table is only noticed late, or not at all. I want a check at the end of detection that runs once, only when clustering is on, the stages have not started (clusterStagesStarted_ false) and the batch was not aborted. If it fails, I record the error with SetError and skip the stage block by requiring clusterUsable. Mode 3 still calls the check so the match counts get printed.

A batch that ended in an error is not resumed from its temp files, so for modes 1 and 2 with HasError I remove the workerCount_ temp files before finished_. An abort keeps them so they can be looked into. A test should show that a table matching nothing gives the MATCHED 0 error and leaves no temp files, and that an aborted batch keeps its files.